When the app creates the home folder on demand, it should be a real directory that only its owner can read, write and enter. Today the tests check only the paths Paths returns for the home folder and its subfolders. Nothing checks that asking for the home folder creates it, or what permissions it gets. Other users on the machine should not be able to look into a person's documents, caches and preferences.

The test HomeFoldersAreCreatedOnDemand sets the home directory to a path under a TempDir that ends in a trailing slash. It then checks that Paths::homeDirectory() and the Documents, Caches and Preferences paths come back normalised. It never asks whether the folder exists or how it is protected, so a version that only computes a path, or creates the folder with loose permissions, would pass. I want the test to pin down both parts. After homeDirectory() is called, the folder must exist as a directory, and its permission bits, masked with perms::all, must equal exactly owner_all.

Masking with perms::all leaves out the set-id and sticky bits, and the exact match rules out any group or other bit. The folder's mode is probably subject to the umask, so the creating code probably has to set the permissions explicitly rather than trust the default. Which code creates the folder, and whether it also tightens a folder that already exists, still needs a look. I use ASSERT on the directory check so the permission check never runs on a missing path.